The diff writer can still produce diffs that no import will take. It writes diffs whose changes every import refuses. A file just at the size limit gets a block whose recorded length goes past that limit. It also reuses whatever already has the output name: an old file, which it never truncates, or a link. Writing should fail cleanly in these cases rather than leave a file that looks valid but cannot be used, or write into something it did not create.

WriteFileBlock accepts a file when its size is at most kMaxDiffData, then writes n + 8 as the block length. So a file of exactly the limit, or within 7 bytes of it, yields a length over the limit that the reader probably rejects. The check should bound the block as a whole, which means the size must be at most kMaxDiffData - 8. CreateDiffFile calls FileRemove and then FileCreate. FileCreate opens read-write, creates only when missing and never truncates. If the remove failed, or the name was taken again in between, the writer would write over an existing file and leave its old tail behind, or write through a link. FileCreateNew fails when anything (a file, a link, a directory) has the name, so the create fails instead. I keep the FileRemove call in front of it.

WriteDiffFile already refuses empty change lists and lists that are not Representable. I also want it to refuse a list that FirstUnsafeEntry from diff_check.h flags, so that the writer and the import agree on which entries are acceptable. Refusing up front is better than writing a diff that every import turns down later. Tests should cover a file of size kMaxDiffData - 8 (accepted) and one of kMaxDiffData - 7 (rejected). They should also check that a pre-existing file or link at the work name makes the create fail without being modified, and that a change list with an unsafe entry returns -1 and creates no file.